The settings dialog's two Browse buttons, for the editor and for ctags, each run a near-identical copy of the same pick-a-program logic. Any fix to that logic has to be made twice. Both buttons should keep their current behaviour from one shared path. A cancelled choice must change nothing.

Right now Browse builds a FileChooserRequest from a ready-made Qt filter and returns whatever m_chooser gives back. If there is no chooser it returns an empty string. OnBrowseEditor and OnBrowseCtags each convert their filter pairs with QtFilterFromPairs and bail out on an empty result. Each then stores BytesOfChosenPath into its own member and calls UpdateData(false). Only the target member and the filter differ. I'll fold all three into one BrowseInto that takes a reference to the member string and the raw filter pairs as a string_view, which is why the header needs <string_view>. The constructor's connects become lambdas that pass m_strEditorPath or m_strCtagsPath with program_files::kEditorFilter or kCtagsFilter. I prefer this to keeping Browse and adding a small helper for the store-and-refresh part, because the whole flow then lives in one place.

The edge cases stay the same. With a cancelled choice or no chooser, the member is untouched and UpdateData is not called. The open request's defaultSuffix and confirmOverwrite settings stay as they are. A test should pin three things. Each button writes only its own member. Each button hands its own filter to the chooser. An empty choice leaves both paths and the controls unchanged.